The same decoding of picture run codes (one-byte colour runs and the two-byte transparent run, with the checks for codes running out) is written out separately in the run decoder and the portable drawer. Give both one shared reading of a run so they cannot drift apart.

Right now DecodeRuns reads a byte at `code`. A non-zero byte gives a length of (b >> 6) + 1 and a colour of b & 63. A zero byte takes the next byte plus one as a transparent length. Each read is guarded by a check against PictureRunBytes, and the loop breaks when the codes run out. DrawPictureRunsPortable has the same logic, except it returns instead of breaking. I'll move that logic into a constexpr ReadPictureRun in the shared header, next to LongestColourRun. It takes the codes, the count and `code` by reference, fills a PictureRun and returns false at either end-of-codes point.

Each caller keeps its own reaction to false (break here, return there). `length` stays mutable because the code after it probably changes it at row ends, while `colour` becomes const. The edge case to keep is a zero byte as the very last code. It must stop decoding, not read past the end, and `code` should still have moved past the zero. Tests should pin the one-byte and two-byte decodes, including a transparent length of 256, and both truncation points.